The state hash that fingerprints every simulation variable is private to one test program. A new test program that composes frames in memory needs the same fingerprint, for example to check that drawing leaves the simulation state untouched. Make it available to all the simulation tests.

Today state_hash lives as a file-static function in one test source. It runs FNV-1a over the bit patterns of the simulation's floats (x, y, AxisAngle, Velocity and the rest) and over Gear, KeyHeld and TractionSlip. The new frame tests include sim_support.h through present_support.h. They probably want to compare the hash before and after a frame is drawn, but they cannot reach a static function in another source. Copying the function would let the two copies drift apart, so that a variable added to one is missing from the other.

I will move the function, unchanged, into sim_support.h next to bits() and EXPECT_BITS, and make it inline. That lets several test sources include it without duplicate-symbol errors. Then I delete the static copy, and its original caller picks up the shared one through the include it already has. I keep the order of mixing and the FNV constants exactly the same, so any recorded expected hashes still match.